The processor check that decides whether the bit-packing of validity groups may use AVX2 lives privately inside this one source file. It comes with its own cpuid, xgetbv and intrinsic-header setup and its own on/off macro. Other native code that wants to choose a wider vector path at run time has to copy that logic or go without. The detection should exist once, in a shared place, with one dispatch condition. This file should use it and keep exactly the same behaviour: AVX2 where the processor and OS support it, SSE2 otherwise.

Today the file includes cpuid.h and immintrin.h when building for x86-64 with GCC or Clang, and sets TAVRO_AVX2_DISPATCH from that. It defines processor_has_avx2, which checks OSXSAVE and AVX in cpuid leaf 1. It then reads XCR0 with xgetbv and requires bits 1 and 2, the XMM and YMM state. Finally it checks the AVX2 bit in leaf 7 subleaf 0. pack_valid_groups caches the answer in a function-local static bool and, when it is true, hands off to pack_valid_groups_avx2. Otherwise it falls through to the SSE2 path or the scalar loop. None of this is specific to packing bits, but it is private to this file, so it can't be reused.

I'm moving the detection into a shared cpu.hpp. It will provide a NATIVE_X86_DISPATCH macro to replace the local one and a native::cpu::has_avx2() query. Here I include that header, drop the local includes and the macro block, and guard the AVX2 helper and the dispatch with the new macro. The emmintrin.h include stays, because the SSE2 path still needs it. The header probably has to pull in immintrin.h itself, since pack_valid_groups_avx2 uses AVX2 intrinsics. I also need to check that the AVX2 helper still gets its per-function target attribute.

The caching has to stay correct. has_avx2 should compute its result once, in a thread-safe way, as the local static did, because free-threaded builds may call it from several threads. It also needs the same conditions as before, including the XCR0 check, so AVX2 is never used where the OS doesn't save YMM state. Output of pack_valid_groups must not change. A test should compare packed results for group counts that are below, at and above one 32-byte block, against a scalar reference. On an AVX2 machine this exercises the wide path and the tail. It also guards against the macro guards silently disabling dispatch.